When a fault run ends while a device kill is still armed for a future commit, the settle phase can hit that kill partway through its own restore or deletion commands. The device is then cut off mid-settle and the final checks report spurious problems. Settling should run on a device free of leftover armed faults.

At the end of a run, the settle step re-admits the company user if needed, notes that faults are ending, and calls settle_and_check with restore_at_end_. An armed kill, tracked by armed_, is not cleared before that call. So a kill waiting for the next commit fires on one of the settle's own commits, such as a restore or a deletion with codes. That leaves the device down halfway and the checks read a broken state. Before settling I call watch_device(), probably so that any unnoticed exit is handled first. If armed_ is still set, I clear it and restart the device cleanly with stop_device and start_device. While that happens expect_running_ stays false, so the stop is not reported as a crash. Then I reset paused_ and add a note.

I restart rather than trying to disarm the kill in place, because the kill is probably set up when the device starts. A fresh start is the simplest way to be sure it is gone. A test should arm a kill that never fires during the run and then confirm that the settle finishes and reports no problems.